The helper that reads a single value out of the JSON text of an InParam or OutParam map exists only as a private helper inside the EPUB converter's source. Other converters that take the same parameter maps cannot reuse it. They would have to copy it, and copies tend to drift apart. I want the lookup to be shared alongside the intermediate book it is built on. It should keep its current behaviour: it reports nothing when the key is absent or its value is empty. The same work also applies a consistent code formatting style to the affected files.

Today the EPUB converter has a function called ParamSet inside an anonymous namespace. It returns false for empty parameter text. Otherwise it builds a throwaway CIntermediateBook, feeds the text to FromJson, and succeeds only when GetValue returns RC_OK and the value is non-empty. It ignores FromJson's result, so text that does not parse simply acts like a map without the key. Because the helper lives in an anonymous namespace, no other converter can call it. The natural place for it is the intermediate book header, next to MergeDate and QuoteJsonString, since it depends only on that class.

I will declare GetParamValue(paramText, key, value) in the header, with a comment stating the contract: false when the key is absent or its value is empty. I will move the body into the intermediate book's implementation file without changing its semantics. Then I will delete ParamSet from the EPUB converter and point its call sites at the new name. I still need to check every caller, because the rename has to cover them all. I could have made it a static member of CIntermediateBook, but that is a heavier change. A free function matches how MergeDate and QuoteJsonString are already exposed.

Edge cases to keep are empty input text, a missing key, a key whose value is an empty string, and JSON that fails to parse. The last one still yields false. Note that value may still be written by GetValue even when the function returns false.

A test should pin down a present key returning true with the right value, and each of those edge cases returning false. Alongside this I am reformatting the touched files: braces on their own lines for classes, namespaces and functions, wrapped long lines, one-statement switch cases spread out, and single-space trailing comments. None of that should change behaviour.